Our workbook reader tests only build tidy zip packages whose local headers carry each part's CRC and sizes. Many real writers stream their parts instead, leaving those fields empty or as placeholders. We need test packages made that way, so that reading such files stays covered.

Today the test helper `writeZip` builds one kind of package: the given parts, compressed, in order. Real .xlsx files from streaming writers look different. Each part's CRC and sizes follow its data in a data descriptor, and only the central directory holds all of them. Whether the reader copes with these files is what I want the tests to check. It needs a look, because it probably must take sizes from the central directory rather than from the local header.

I'm adding a sibling writer, not a flag on `writeZip`, so existing callers stay untouched. A `StreamedHeader` enum names the three local headers seen in practice. With `Zeros`, the CRC and sizes are all 0. With `Zip64Placeholder`, the sizes are 0xFFFFFFFF and a Zip64 field is left to fill, as Java writers do. With `CrcKnown`, the CRC is set and the sizes are 0. Tests should read each variant and get the same cells as from the plain package.